When a small poster has a line too long for its band even at the smallest readable type, the line prints cut short with "…". Nothing tells the user. The print window should say how many lines were cut before anything prints, so they can shorten the text first.

Today FormCreatePlanAff runs the plan and calls printing::affiche::layoutSmallPosters inside the runPlan callback, then ignores whatever that layout knows. The layout shrinks a line down to 6 pt, and when the line still overflows it truncates it with "…". So the user only finds out from the printed paper. I'm making layoutSmallPosters return the number of cut lines. The count is per line of the poster, not per copy, so five copies with one long line still count 1, and fitting lines count 0.

Here I capture that count in a local, `cut`, set from inside the lambda. After runPlan returns, if the count is positive, I show texts::PosterLinesCutShort with the count through platform::notices(). This runs before the print window opens, the same way the message about a model's cards left without a code does. I still need to add the text itself. Tests should check the return values and the trailing "…". They should also check that the notice is collected before showPrintWindow runs, that it reads 2 for two long lines, and that there is no notice when every line fits.